The engine's internal names follow two styles. Entry points such as ERR_load_KLGE_strings, get_KLGE_lib_error_code and kl_ge_control_func use the KLGE/kl_ge convention. The error-string tables, the pkey method callbacks, the command table and the digest callbacks use camelCase names instead. That makes them harder to grep for, to match up with the KLGE_F_* function codes, and to recognise in backtraces and symbol listings. These internals should use the same naming scheme as the rest of the engine. Behaviour, error texts and registered callbacks must stay exactly as they are.

In this file, the function-code table kKlgeFunctions feeds functionText, which ERR_KLGE_error uses to turn a function code into text for pushError. klgeReasonStrings fills a static ERR_STRING_DATA array once and hands it to ERR_load_strings and ERR_unload_strings, guarded by klgeLoaded. None of that logic needs to change. The two names stand out against ERR_load_KLGE_strings and the other KLGE-prefixed functions beside them, so I rename them to KLGE_str_functs and KLGE_str_reasons.

The same cleanup runs through the engine binding and the digest code. pkeyMeths and pkeyAsn1Meths become pkey_meths and pkey_asn1_meths. kCommands becomes kl_ge_cmds. The digest init, update, final, copy and cleanup callbacks gain a kl_ge_digest_ prefix. I rename in place rather than adding aliases, because two names for one table would defeat the point. Every use site moves with the rename: ERR_load_KLGE_strings, ERR_unload_KLGE_strings and ERR_KLGE_error here, and the ENGINE_set_* and EVP_MD_meth_set_* calls elsewhere. functionText takes the table by array reference as a template, so the size deduction is unaffected.

I still need to search the whole project for leftover uses of the old names, including headers, tests and any notes. I also need to check the linkage of the renamed symbols, because a new name with external linkage could collide with another symbol. A test should confirm that loading the strings still registers the same reason texts, and that unloading them works. It should also confirm that ERR_KLGE_error still reports the same function text for a given code, and that the engine still binds its digests, pkey methods and commands.